Type-ahead in a Han listing falls back to checking every row against its displayed text as soon as a name holds any character beyond the BMP. That happens even when the character, such as the surname U+20BB7 or an emoji, has no case and keys exactly as it folds. Such names should be found by binary search like any other. The benchmark should measure them on that fast path. It should still time a genuinely slow case: names ending in a byte that is not UTF-8.

Today caseAsKeyed turns down every surrogate, because surrogates "fold as pairs". keyedText checks one unit at a time, so any name holding a supplementary-plane character fails it. That pushes the whole list onto the row-by-row check. The benchmark's "han-beyond-bmp-1000000" set exists to show that slow path, and its comment says so. But a caseless ideograph like U+20BB7 folds to itself, upper- and lower-cases to itself, and keys as itself. Only cased letters out there, such as the Deseret pair 𐐀/𐐨, fold in a way the keys do not.

So I want keyedText to walk the text by character. A well-formed pair is allowed when its code point is caseless. That means no uppercase, lowercase or titlecase category, and folding, toUpper and toLower all leave it unchanged. Lone or misordered surrogates stay rejected. I judge the decoded code point rather than special-casing whole CJK ranges, because emoji and other caseless symbols qualify the same way, and category plus identity mappings come straight from Qt. The comment on the finding function has to change to say "the cased letters beyond the BMP" instead of every character out there.

In the benchmark, the beyond-BMP set now measures the fast path. Its comment should say it is found by its key. I still want a set that forces every row to be checked. Names with a trailing 0xFF byte do that, because they show as an escape. I clear the beyond vector before building the broken one, since both hold a million names. The header comment follows suit. The randomized test should add 𐐀, 𐐨 and 𠮷 to the names, and 𐐨 and 𠮷 to the typed keys. Those keys should often come first in a search, so the cased and caseless pairs are compared against Qt's own search. A seed from the environment lets a failure be replayed.